The pencil icon on the phase button is drawn too small. When the window is small it shrinks to an unreadable smudge. The icon should run corner to corner across most of the pill, with its ends reaching toward the frame, so it stays recognisable as a pencil at every window size.

When a phase button has no text and a valid icon, drawButtonText calls drawIconInMiddleHalf with the button's float bounds. That fits the icon into the middle half of the pill. For a diagonal pencil in a short pill, that leaves a tiny glyph with wide margins, and in the smallest window it stops reading as a pencil. The cause is the fixed half-size region, not the icon itself.

I want the share of the pill to be a parameter rather than a hard-coded half. So I'll use a general drawIconInMiddle that takes a fraction, and I'll pass a named pencilShare constant, 0.72, with a comment explaining why. I'm also passing scaledIcon. That is probably a cached rescaled image, so the icon isn't resampled on every paint. Other callers of drawIconInMiddleHalf still need a look: either keep it as a wrapper around the new function or move them over. A test or visual check should confirm the pencil's ends reach near the frame without clipping at the smallest size.